When a dialog that should stay above other windows is raised while the main window is visible, the main window can end up covering it. The dialog needs to appear on top of the main window so the user actually sees it and can respond.

In `attention`, when `keepAbove` is set, the dialog is made keep-above and sticky. It is then shown with `gtk_widget_show_all` and deiconified. Only after that, if the main `window` is visible, is the main window deiconified too. Deiconifying brings a window forward, so doing it last probably lets the main window come to the front over the dialog we just raised. The fix is to change the order: deiconify the main window first, then show and deiconify the dialog so it comes up last.

I keep the `keepAbove && gtk_widget_get_visible(window)` condition exactly as it is. I do not take out the main-window deiconify, because bringing the main window back along with the dialog is still wanted. Whether the keep-above hint alone is enough depends on the window manager, so the call order is the part I can control. A test, probably a manual one, should minimize the main window, trigger a keep-above dialog, and check that both windows come back with the dialog in front.